The sources are wrapped by hand and inconsistently: some lines run past the project's line width, others are broken early, and constructor initializer lists are packed differently from file to file. The whole tree should follow one formatting style, so that formatter checks pass and reviews show only real changes.

Today the `BufferedDayFile` constructor splits its parameters at an arbitrary point and packs all four member initializers onto one line. The ternary in `SetFlushSeconds` that clamps `seconds` to `kLongestSeconds` runs well past the width the rest of the code keeps to. Other files have the same kind of drift. Some lines are too long. Others, like the `NmeaLogWriter` and `TimerTick` constructors and `CodePoint`, are broken earlier than the width forces. Some initializer lists are bin-packed, which makes them hard to scan.

I will run the formatter over every file instead of fixing this file by hand, so that the layout comes from one rule. That means one initializer per line when the list does not fit, and wrapping only where the width forces it. Fixing one file by hand would leave the others drifting.

The behaviour has to stay exactly the same. The `seconds <= 0` fallback to `ownIntervalMs_` and the `std::min` clamp keep their current form and order. The `BufferedDayFile` and `SetFlushSeconds` edits are whitespace only.

No new test is needed. A format check should come back clean, and the existing tests should still pass.